Saving a result as an 8-bit JPEG, from the main save path and from the plain JPEG save, first builds a full 24-bit copy of the 16-bit picture in memory and only then encodes it. On a large picture that copy is a lot of memory held at once, and it is made only to be read a single time. The JPEG should be written straight from the 16-bit picture, each sample taking its high byte. The file must be byte for byte the one written today, with the same metadata segments, and the saving must stay atomic.

Today `SaveImageFile` allocates a 24-bit `FIBITMAP` with `AllocateUnfilled` for a Jpg8 result and fills it in bands from `rgb48`. It then calls `SaveBitmapSafely`, which sends the bitmap to `SaveJpeg8`, which hands the scan lines to `JpegEncoder::WriteBgr8`. `SavePlainJpeg` does the same, filling the bitmap with `FillResultScanlines`. So every 8-bit JPEG costs a whole 8-bit copy of the picture, and the encoder reads it once. The encoder now has `WriteRgb16`, which takes an `SImage16` and turns each MCU row into 8 bits as it goes. Its contract is the very file `WriteBgr8` writes of the high bytes. That leaves the saving side to route the 16-bit picture to it.

The bitmap is still needed for everything apart from pixels. `JpegResultHead` builds the segments before the frame from it (ICC, metadata, the IPTC declaration), and `ApplyMasterProfile` and the rest of the metadata path work on a `FIBITMAP`. So I want a bitmap of the right size and type that carries metadata but has no pixels. I'll ask the library itself to make one: load a tiny PPM header from memory with `FIF_LOAD_NOPIXELS`. Then I check that it really has no pixels, is a 24-bit `FIT_BITMAP`, and has the requested width and height, and unload it and return null otherwise. Building an unfilled bitmap and skipping the fill would still allocate the pixels, which is the thing I am trying to avoid.

That breaks `StripedJpegQuality(dib, flags)`, because it returns 0 when the bitmap has no pixels. I'll split it in two: a flags-only version that keeps the exact flag rule, and the bitmap version that adds the bitmap checks and defers to it. `SaveJpeg8` gains an `rgb48` parameter. It picks the quality from the flags alone when `rgb48` is given, refuses to write when the quality is not positive, and builds an `SImage16` with a stride of three samples per pixel, top row first. Otherwise it keeps the BGR path with the negative pitch. To pass the pointer through, I'll move the body of `SaveBitmapSafely` into an internal `SaveSafely` that takes `rgb48`. The public `SaveBitmapSafely` keeps its signature and passes null. The JPEG branch takes the striped route when `rgb48` is given or the bitmap qualifies. The other formats and the temp-file replacement logic stay as they are.

In `SaveImageFile` the flags have to be computed before allocation. `jpegOfRgb48` is true only for Jpg8 with flags the striped coder accepts. For other flags (other quality encodings, for example) the code still takes the full-bitmap path, since the library would have to write that file itself from real pixels. When `jpegOfRgb48` is set, the fill step is skipped. The out-of-memory message still appears if the no-pixel bitmap can't be made. `SavePlainJpeg` always takes the new route, and `SaveJpeg8` still refuses quality flags it can't stripe.

Edge cases: zero or negative sizes return null from the allocator before the library is asked. The interleaved 16-bit layout has to match what the fill routines assumed: red, green, blue, top row first. The claim that high bytes equal the levels the result writer produces for 8-bit output rests on the encoder's header and on `FillForFormat(Jpg8)`. That should be checked, not assumed, and a test should pin it down.

Tests should show that `WriteRgb16` of a picture whose low bytes vary writes exactly the bytes `WriteBgr8` writes of the high bytes, across qualities and thread counts. A saved Jpg8 file should also match, bytes equal, what the old full-bitmap route produced, metadata segments included.